The terminal view and the history (log) view always start with their built-in look. The colours, font, eighty-column setting and line spacing stored in the Terminal settings group are never applied, and neither are the input box font or the accent words. A user's customised appearance is therefore lost. It should be read at startup and written back on save. The history view should follow the terminal view's stored look except for its background. This matters to anyone who has tuned the terminal's appearance and expects it to persist between sessions.

Today BuildViews creates LogView, Separater1 and TerminalView inside the view panel's layout. SetUpView gives both views the same design values. BuildViews also calls RegisterFontSubstitutions and hides the log view and the separator right there. LoadSettings reads window and general settings, but nothing reads the per-view colours, font, EightyColumn or VSpace. The input box font and the accent word list go unread as well. The look stays at its design defaults however the settings were saved.

I want construction to stay plain so that loading has one clear place. View creation moves into BuildTerminalPanel through a single BuildView(name, maxLineCount, maxChar, autoScroll) that applies the shared design values. TerminalView then gets its own link colours on top of those. Hiding LogView and Separater1 moves into the constructor, ahead of LoadSettings. Font substitution becomes LoadReplaceFonts, called after the settings are read. With that, BuildViews, SetUpView and the QVBoxLayout forward declaration can go.

On the loading side, LoadSettings gains calls to LoadViewSettings, LoadInputFont and LoadAccentWords, and a matching SaveViewSettings handles the write. The colour set is a table of getter/setter pairs, so the read and write walk the same names in the same order instead of repeating eight blocks. LoadViewLook takes a separate defaults view. The terminal view reads with its own values as defaults, then the log view reads with the terminal view's values as defaults. That way an unset value in the log view inherits the terminal look. Background Color is read for the terminal view only, so the log view keeps its own. The input font colour needs somewhere to live, hence FInputFontColor, defaulting to clWindowText. The settings group name must be kept exactly as spelled, MainWondow\Terminal, because it is probably the key the stored values already sit under.

A test should build the form against stored settings and check several things. The terminal view should pick up each stored colour, EightyColumn and VSpace. The log view should inherit the terminal values where it has none of its own, but keep its own background. The log view and the separator should be hidden until scrollback starts. Saving then loading again should round-trip every colour in the table.